Printing code reads option entries by raw index, for example options[option::PrintLineWidth]. That ties callers to the options-file layout. The print font choice and pagination should get the line width and page length from named option values. Behaviour must stay the same.

Right now printFontPoints takes the line width by subscripting OptionValues with option::PrintLineWidth. paginate takes the page length the same way, with option::PrintPageLength. The generic operator[] on OptionValues is going away in favour of named accessors such as printLineWidth() and printPageLength(). So these two call sites must move over, or this file stops compiling. Each new accessor returns the same stored float from the same entry. So width still compares against each line's size as a double. asked is still std::floor of the stored value, and paginate still uses it only when it is at least 1 and below the fitting count.

I considered keeping a thin operator[] so that only the accessors get added. But removing it is the point, so that nobody indexes the raw array from outside. Any other users of operator[] in the project still need a look and must be converted too. A test should pin that a line longer than the configured width gives 10 points and that otherwise the result is 12. It should also pin that a page length of 0, or one at or above the fitting count, falls back to the fitting count.